Saving a cut of a song currently holds the whole song and a fresh copy of the cut in memory at the same time, until the song is released. On large songs that doubles the peak memory for no reason. The cut should be made inside the song's own memory, with the unused rest handed back, so saving a cut never needs more than the song itself. The fuzz harness has to keep checking that the cut holds the right bytes at the right offset.

Today MidBytes takes a span over the file, works out the range with MidRange, allocates a new ByteBuffer of the range's count, and copies the bytes into it. Callers release the song afterwards, so for a moment both are live. My plan is for MidBytes to take a ByteBuffer by rvalue reference. It moves the bytes to the front with memmove and then shrinks the storage with realloc. For that, the buffer has to be malloc'd, with a free-based deleter in place of new[]. A cut that starts at offset zero needs no move at all. If realloc declines, the larger block just stays valid. I prefer this over reusing Shrink, which only trims the tail and keeps the storage as it is.

In this fuzz harness the vector goes away. I build the file with ByteBuffer::TryAllocate(length) and hand it over with std::move, so the original bytes are no longer there to memcmp against. Instead I recompute the expected byte from its index with a small helper, index * 7 + 3, and compare the cut against the helper's value at range.offset + i. That still catches a shifted cut. The size check and the n == 0 case have to hold as before. Length zero yields an empty buffer, and the loops simply don't run. The include for vector goes, and utility and cstddef come in.